Code that only needs to turn a port name into a device path has to pull in the whole serial port class to get it. This happens in latency-timer lookup, the doctor survey, port-holder search, presence checks and a test. That couples light callers to the port's I/O internals. Name-to-path resolution should live on its own.

Today SerialPort has two static helpers. devicePath returns a name unchanged if it contains a slash, and otherwise prefixes "/dev/". deviceOf resolves that path to its canonical file, falling back to the absolute path when the canonical one is empty. Callers such as LatencyTimer::of, PortDetails::lookUp, PortHolder::of, the present() check, the doctor survey, AdapterAdvice::latencyWarning and the ftdiLatencyTimer test include serialport.h only for these helpers. I'm also moving SerialPort's thread and descriptor state behind a Private struct, so the header should stop being a grab-bag that unrelated code depends on.

I'll move both functions into a new serial/devicepath.h under a PortName scope and keep their bodies as they are. I'll switch every caller's include and call site, and drop QFileInfo from serialport.cpp. The Windows port also probably needs PortName::devicePath, since the survey and test pass "COM9"-style names. Leaving forwarding statics on SerialPort would keep the coupling, so I'm removing them. The existing test should still pin that COM9 resolves to its registry latency entry and COM8 does not.